The login cover on the web mall screen and the one on the orders screen are each built by hand, and they have drifted apart. The mall's cover places its "立刻登录" button using the fixed screen width and height, not the view's real bounds, so it does not follow the view's final size. Font sizes across these scenes are also literal point values rather than the shared type scale. Both screens should show a consistent login cover that lays itself out correctly, and their cells should use the type scale.

Today WebMallVC::initView creates its own cover view with a bordered, rounded "立刻登录" button. The button's frame is computed once from ui::metrics::kScreenWidth and kScreenHeight. viewWillAppear later resizes the cover to view()->bounds(), but nothing moves the button, so it is centred on the nominal screen and not on the view. OrdersVC does the job better: it adds art and a hint, and repositions them in layoutViews. Still, it copies the same button styling with its own constants. Two copies of one widget, already different, is the root cause.

The orders side is moving to a shared LoginCover that places its own button, picture and hint when resized. I will use that same helper for the mall, created in buildWebMallScene with LoginCover::Place::ScreenMiddle, and drop the hand-built cover from initView. Patching the mall's frame math would keep the duplication. With the helper, the controller just receives viewCover and btnToLogin from the scene builder. The tap is wired there to btnToLogin_Click, so the target moves out of initView. The mall cover takes no art or hint arguments, unlike the orders one. viewWillAppear already null-checks viewCover before showing or hiding it. It needs to use the public field names the scene sets in place of the old underscored members. The scene file needs the Button header for the button type.

While in the scene, I will replace the literal font sizes in makeMallCell and makeGoodsInfoCell with type::kSubhead, type::kBody and type::kFootnote. The orders cells are changing to the same scale. A test should check that the mall cover's button stays centred in the cover after the view is resized. Tapping it should reach btnToLogin_Click, and the cover should show only when logged out and hide once the shop loads.